Three startup behaviours of the estimate application need to change. While an estimate window is maximised, the main caption should show the window's name after the program title, as "title - [name]", the way the framework normally merges them. When an estimate is printed from the command line and the printer cannot be started, the user should be told that nothing was printed, and the program should end as a failure. An estimate saved with amounts past the calculation limits should open exactly as saved, with one notice naming the business, and stay unmodified.

The startup tests currently require the main caption to stay exactly at the program's caption, even when a command-line file opens in a maximised window. That hides which estimate is in front. I want the framework's usual merged caption instead. The main-frame tests now expect "title - [name]" for a maximised child, the plain title once it is restored, and the child's own title when it changes. So the startup test for a command-line file should expect the caption to be the main caption followed by " - [見積.sei]". A comment there will say why the name appears: the window opens maximised.

The print form of the command line is tested with "/p" and "-P". Each run expects InitInstance to return false, PrintedFromCommandLine to be true, one recorded call starting with "print " that is not "print 0", a hidden main frame, and no messages at all. Nothing covers a printer that cannot be started. In that case I want the attempt still recorded as a single print call and the frame still hidden. PrintedFromCommandLine should be false so the program ends with a failure, and exactly one message should reach the user: the report module's text saying nothing was printed. I will turn the option loop into a small table of option and printer-fails pairs and add a third case, "/p" with a failing printer. The recording report output needs a switch that makes printing fail. The trace text should name the failing case so a broken run is easy to read. The message assertion compares the full list of message texts, so the success cases still pin down that no message is shown. The scripted host probably needs a helper that returns those texts, which still needs a look.

The third gap is an estimate whose saved amounts break the limits. I will build one through ItemListBuilder. Under 設計業務 it has a 一式計上 lump of 1,000,000,000 yen, and the 設計業務費 row, its 小計 and the 業務委託料計 all show 0. The lump is beyond the direct sum of its business. The file is saved and its bytes are read back. Opening it should not silently recalculate, because recalculating here would either overflow or rewrite the user's figures. It should keep the saved amounts (1,000,000,000 on row 1, 0 on row 2) and leave the document unmodified. It should show exactly one notice, filled with the business name 設計業務, from a new application text with a placeholder that vemo::FillText fills. How the open path handles this today still needs a look.

Edge cases I want the test to pin down: messages from InitInstance are cleared first, so only the open is counted. Opening the same path again must return the same document and only bring its window forward, with no second notice. The file on disk must stay byte-for-byte as saved, so opening never writes back.

The new includes follow from this: platform/TextUtil.h for FillText and report/ReportTexts.h for the "nothing printed" text. The companion changes in the view tests cover limit checks on input and a vanished material-price file that leaves the estimate unmodified. That fits this file's aim: limits are reported once and the saved data is left alone.